On the embedded SQLite engine, reads aside run like any other statement on the session's connection. Nothing reads ahead for several employees at once, and the summed day values test is skipped there. The embedded engine should also read aside on a second connection and read ahead for several employees, so it gets the same speedup and test coverage as the server.

Today Session::roundTrips() returns true only when the engine's dialect is Postgres. EmployeeDays::Keeping uses it to decide whether to make a DaysAhead. So the embedded engine never reads several employees' rows with one aside statement. Its prepareAside falls back to prepare, so such a statement runs on the session's own connection. The comment on roundTrips still says reading several employees at once pays only on a server, the one on Cursor::Mode::Aside says only a server engine reads aside, and those claims are the assumption I'm removing. Checking the dialect ties the decision to Postgres. Asking the engine is better: each engine knows whether it reads aside, so I give Engine a virtual readsAhead() that defaults to false. PgEngine overrides it to true, the SQLite engine presumably does too, and the session forwards to it. The name now says what the caller cares about, not why it pays off.

The SQLite side needs a second connection stepped by its own thread. It also needs status mapping and binding that both connections can share, which I'm moving into a shared helper. A test should pin down several things for aside cursors on SQLite. Each aside cursor gets its own rows whatever order they are taken in. A read that is sent and never taken does not disturb the others. A missing table shows as -942 at the open. Uncommitted writes of the session are not seen. The summed day values test should then run on the embedded engine too, so I drop its skip.